When a process writing a replacement file is killed partway through, before it commits, a stray "path.tmp-…" file is left beside the target and piles up over time. On Linux, a writer killed at any moment should leave only the old file or the new one. Elsewhere the current behaviour should stay.

Today the POSIX constructor of CFileReplacement builds m_temporary as m_path plus ".tmp-XXXXXX" and opens it with mkstemp. Discard removes that temporary when the object is destroyed uncommitted, but a SIGKILL skips destructors, so the name stays on disk. On Linux I can open the target's folder with O_TMPFILE and get a file with no name. I give it one only inside Commit, after fsync: I linkat through /proc/self/fd under a fresh "path.tmp-" plus RandomSuffix name, then do the existing rename. I name the file with a link and then rename it because a link cannot replace an existing file. If O_TMPFILE is missing, /proc/self/fd is not accessible, or the file system refuses unnamed files, I fall back to mkstemp. An empty m_temporary then means the temporary has no name yet. RandomSuffix moves out of the Windows-only block, and Discard's handling of an empty m_temporary still needs a look. I retry on EEXIST and give up after 100 attempts.

The header comment has to describe both modes. The test that counts entries for two concurrent writers should expect zero when unnamed files work. A fork-and-kill test should kill the writer at spread-out moments and check two things: the target holds "old" or the full new content, and the folder holds exactly one entry. A folder standing in the document's place should make the final rename fail and change nothing.